The command-line tools can hang, and one of them ignores write failures. Given a FIFO as input, a tool stops at its readability check and waits for a writer that may never come, when it should refuse at once. The BMP-to-PPM converter writes through its own code, does not check whether the pixel data was written, and writes to named files differently from how BMP output is written. BMP output to standard output is also built fully in memory first. Every tool output should be written and reported the same way, whether to a named file or to "-".

Right now CheckReadable stats the name, turns away directories with EISDIR, and then opens the file with plain O_RDONLY just to confirm it can be opened. On a FIFO with no writer, that open blocks, so the tool hangs before the reader ever sees the file. The reader probably already refuses anything that is not a regular file, so the check only needs to confirm it can open the file without waiting. Opening with O_NONBLOCK as well does that: for a FIFO the open returns at once, and the reader then rejects the file. I will leave a comment saying so.

On the write side, WritePicture has two paths. For "-" it encodes the whole BMP into a vector and calls fwrite and fflush through WriteAll. For a named file it calls SaveBmpFile and turns errors into a CommandError naming the file. The PPM tool goes around all of this through OutputFile and never checks its fwrite. I could add checks inside that tool, but that copies the error handling a second time. Instead I will pull out one WriteOutput that takes a producer writing into a FileSink. For "-" it passes a small stdout sink that checks every fwrite and then flushes once at the end. For a named file it runs WriteFileSafely inside the existing errno/Exception mapping. WritePicture becomes a thin call to WriteBmp, and the PPM tool calls WriteOutput with the shared WritePpm, so its local writer goes away.

Tests should check three things: a FIFO given to the tools is refused quickly and does not hang, a PPM write that fails is reported with the file name, and BMP bytes sent to standard output still match EncodeBmp.